The design-file loader, the project-file loader and the file writer each keep a private copy of the same small helpers: one that puts a path in double quotes for an error message, and (in two of them) one that turns an errno value into readable text, falling back to "unknown error" for zero. The copies are identical today, but they can drift, and then the "Cannot open / read / load / write" messages users see would differ from one file operation to the next. I want a single shared definition of these helpers, with every message text kept exactly as it is now.

Right now the design loader builds its failures as "Cannot open ", "Cannot read " or "Cannot load " followed by a quoted path, a colon and a reason. Both readDesignBytes variants use this, the Unix one that opens with O_NONBLOCK and the ifstream fallback, and so does loadDesignFile, including its catch branch that appends e.what(). The quoting helper wraps p.string() in double quotes and does no escaping. The reason helper returns std::generic_category().message(err), or "unknown error" when err is 0. The writer has the same two functions byte for byte, and the project-file loader has the quoting one.

The problem is not a wrong message. Three copies of the same code will stop matching as soon as one of them is touched. Since these helpers decide what users read when a file operation fails, they should live in one place.

I'll add a small header in core/model for file-message helpers and give the functions more specific names than quoted and reasonOf: quotedPath and reasonOfError. They move from file-local anonymous namespaces into the project namespace, where bare generic names would be easy to confuse with other code and could clash. I could put them in file_writer.h, which the design loader already includes. But that header is about writing, and the loaders should not depend on the writer just to format a message. A dedicated header keeps the dependency honest.

The bodies must move unchanged. The errno-0 fallback matters most: the ifstream path sets errno to 0 before opening, and a stream can fail without the system setting errno, so "unknown error" has to stay. The quoting must also remain a plain wrap with no escaping, so that messages do not change for paths that contain quotes. The project loader uses its own systemReason for errors, not the errno helper. I'll leave that function alone for now, because I haven't checked that it behaves exactly like reasonOfError. Folding it in can come later, once that is confirmed. Some call sites get longer and need wrapping, but that is only layout.

Besides this file, the writer's failure() helper and every reasonOf call in prepareFileWrite switch to the shared names, and the project loader switches its quoting. A test should pin down the exact message text. Opening a missing design file should give Cannot open "path": followed by the system reason. An oversized or malformed file should give Cannot load "path": followed by the inner message. The reason helper should return "unknown error" for 0. A matching check on the writer's "Cannot write" message would confirm that all the callers still agree.